Loading topics with many tables is slow because every cell and every item list is allocated separately, thousands at a time. I want these document objects to be cheaper to make and drop. A document is often built on a read-ahead thread and released later on another thread after the reader has finished, so that has to keep working.

Today a TCustomRVData, which every table cell is, comes from the global heap. Its FItems is a plain std::vector of unique_ptr to TCustomRVItemInfo, so each cell costs at least two separate allocations, and usually more as its few items arrive. I plan to give TCustomRVData a class-level operator new and a sized operator delete that draw on the per-thread model-object pool. I will also give FItems the pool allocator from the JSON block-pool header. Class-level operators are simpler than changing every place that creates cells or data. The sized delete lets the pool find the block's size class without a header.

The risk is that the pools are per thread. Read-ahead fills a document on one thread, and that thread has ended before the document is dropped on another. Freeing into or from a dead thread's pool must not corrupt memory or crash. I still need to confirm how the pool handles memory freed on a thread other than the one that took it.

The test should pin down this case. On a worker thread it adds 2000 text items with AddNL and then a 3x3 TRVTableItemInfo, and the thread is joined. It then checks that the count is 2001, that GetItemText(1999) is "run", and that Cells(2, 2) holds one item. Finally it resets the document on a second thread.